A document search that finds many thousands of rows builds a full entry for every row before the results list shows anything. This costs time and memory for rows nobody scrolls to. The results list should keep only what identifies each found row and read the entries as they come into view. What it shows must be exactly what the full read gives: same rows, same order, same codes and stored dates, with or without the index. A row deleted after the search should drop out cleanly. Folder searches must keep giving each folder's code correctly, however many folders match.

Today readFoundEntries is the only way to get search results, and it turns every matching row into a RecordData. Folder searches give each entry once, so they stay small. Document searches give every row, and for a broad pattern on a large file that means materialising everything up front. The header now describes a lighter result, FoundRows. For a document search it holds the Counter of each row in the order readFoundEntries would give them. For other searches it holds the entries themselves. readDocumentRows then reads the entries for a set of counters into a hash, leaving out any row deleted since.

On the SQL side, findStatement gains a countersOnly mode that selects Counter alone. It only applies to a document search on the file. In that mode the statement always gets an ORDER BY, even without the index, because selecting only Counter could let the planner read from the covering path index and return rows in that index's order. For the unscoped indexed case it adds NOT INDEXED, so the planner fetches the index's candidates by number rather than sweeping the path index. I want the tests to show that none of this changes the order or the membership compared with the full read.

So the main test runs every case from indexAgreesWithScan, plus a dates search and a match-everything pattern, through both readers, with and without the index. It checks that the level and byCounter follow foundLevel and that sizes match. It checks that a by-counter result keeps no entries. Then it reads the rows backwards in pairs and reassembles them by counter. Reading in small pieces and in reverse proves the order comes from the kept numbers and not from the read. The comparison covers the path, the Entry_Code and storedDateText, not just the names, because those are the columns that documentEntry has to decode the same way the full read does.

A second test covers values another program might have written. These are an impossible day ("2024-02-30"), a date with a time of day, a missing comment, and codes set by a direct UPDATE. Each entry read by number must equal the full read field by field, and the odd date text must survive untouched. Deleting one row afterwards must leave a hash of two, with the others still readable.

Folder codes deserve their own pin. A found folder's code is the lowest Entry_Code among its own rows, regardless of the letter case its name is written in. A folder that appears only through rows below it has no code. With a handful of folders and with 2100, the answer must be identical. The large case probably goes down a different path for reading codes, perhaps because one parameter list that long is too much, so the same expectations have to hold for both.

Finally, the name-pattern check gets more stored texts and patterns. The new cases are prefixes in different letter cases, an apostrophe prefix against the encoded "& Chr(39) &" form, a literal "ch39" that is not an encoding, a trailing invalid byte, and single-character wildcards. Those are the cases an index-backed search narrows by prefix, and they are where a disagreement with the scan would likely slip in.